The sample-device writer and several neighbouring sources and tests are formatted inconsistently. Some signatures and calls are wrapped well before the width the rest of the code uses. Small structs are crammed onto a single line. Elsewhere, test lines run past the limit. Include and using-declaration order also varies from file to file. Every later edit therefore picks up unrelated re-wrapping noise, which makes reviews harder. I want these files brought to one consistent formatting style with the wider line width, with no change at all in behaviour.

In this file, `WriteFile` sets the modification time through `fs::last_write_time`, with the `file_clock::from_sys` conversion wrapped onto its own line. `NewLayoutDescriptor` and `OldLayoutDescriptor` have signatures broken well short of the width used elsewhere. The final `WriteFile` call in `WriteSampleDevice` is split across two lines. The local `Fixed` struct is written on one line, and the table of fixed files is packed by hand into rows of two. The matching declarations in the header carry the same narrow wrapping. Other sources go the opposite way: the readout tests have calls running far past the limit, and the packet tests use one-line `Case` structs and put the header under test above gtest.

The cause is probably that the code has been wrapped partly by hand and partly by the formatter under differing settings. That is why the line width and brace style drift between files. I do not want to fix this piecemeal while doing feature work. Instead I will run the project's formatter over the affected files in one pass, as a change that contains nothing else. Re-wrapping by hand would only recreate the drift, and mixing it into a functional change would hide real edits among cosmetic ones.

The formatter's choices have consequences I should check. Short struct definitions like `Fixed` and the test `Case` types get expanded to one member per line. Aggregate initialiser lists like the `fixed` table are laid out in aligned columns. Signatures and calls that now fit on one line are joined. In the packet test, the include of the header under test moves below gtest in the include block, and in the readout test the `using testing::...` lines get sorted, so `Abandoned` moves to the top. Neither move matters to compilation, because the headers are expected to be self-contained and the using-declarations are independent. A trailing comment in the header's options struct also loses its extra padding.

What must not move is meaning. In particular, the side-effecting `t += 60` arguments in `WriteSampleDevice` have to stay exactly where they are, in the same order, so the generated files get the same timestamps. The argument order of `NewLayoutDescriptor` must also match between the header and this file. I will read through the reformatted files to make sure only whitespace and line breaks differ, apart from the reordered includes and using-lines.

No new test is needed. The existing tests already pin the behaviour: the sample-device byte layouts, the descriptor sizes and the readout comparisons should all pass unchanged. If the project runs a formatting check, a clean run over these files is the other thing to confirm.